On generated courses, checkpoints are placed only at even spacing along the road, so a hairpin can fall between two checkpoints that face almost opposite ways. Code that reads the road's direction from neighbouring checkpoints then cannot tell which way it bends. Every hairpin should get a checkpoint at its apex.

Right now the course generator spreads checkpoints evenly from the start line to the finish. The ResetPosesFaceAlongTheRoadUpright test only checks each checkpoint on its own: it faces along the road and stands upright. The AI driver is moving from a Catmull-Rom spline through checkpoint positions to a cubic that leaves and arrives along each checkpoint's heading. It uses the size of the wrapped heading difference to set the length of its tangents. When two neighbours differ by close to 180 degrees, their headings do not show which way the road bends, and the line can swing the wrong way. So the course should record its hairpin apexes, and checkpoint placement should treat them as fixed marks between the start line and the finish. An apex is skipped when it lies under the minimum spacing from the previous mark or from the finish. That exception still needs a look against real generated courses.

To pin this down, I extend the existing test with a pass over every neighbouring pair of checkpoints. It takes the cosine of the angle between their forward directions, using only the x and z components normalised with std::hypot so any tilt is ignored. It requires that cosine to exceed cos 120°. That margin stays well clear of 180 degrees while allowing ordinary bends.